The new school year dialog is not yet checked by the large-font test. At large font sizes, its labels or buttons could be cut off without anyone noticing. It should be checked like every other dialog, so that teachers with big fonts can still read and use it.

TestLargeFonts::nothingIsCut walks through the program's dialogs one after another. For each one it calls prepare where the dialog needs it, passes the dialog to checkDialog with a name, and then rejects it. It already covers the absence period dialog, and the colour chooser comes next. The new SchoolYearDialog is now reached through the UI struct as schoolYearDialog and is opened from the Actions menu. The large-font test does not cover it yet, so text clipped at large font sizes would slip through.

I add a step after the absence period step. It prepares the dialog with a short list of classes, a school class "1a" and a group "Chor", so that more than one row is laid out. It then runs checkDialog under the name "school year" and rejects the dialog. The test needs the schoolyeardialog.h include. What the test should pin down is that no widget in the prepared dialog is clipped. I probably need to check the exact signature of prepare, because I am passing only the class list.